The prompter only scrolls by clock, remote or keyboard. There is no way to start it from the command line so that the script follows the presenter's voice as they read aloud. We want a command-line switch that turns voice following on with the microphone. We also want a way to feed it a WAV recording, played in real time, instead of a live microphone. That makes the feature usable in unattended runs and reproducible tests. A file option given without a file should be refused with a clear message, as other bad arguments are.

The command-line parser builds a list of QCommandLineOption objects (talent, mirror, countdown, remote, remotePort, osc) and registers them with addOptions. It handles help and version first, then fills a Request from the parsed values. It ends with the optional positional FILE. Bad values go back through mistake(), and the remote-port check is the pattern for that. Nothing in the parser mentions voice, so whatever the voice-following code elsewhere can do, it cannot be asked for at launch.

I will add two options. "voice" is a plain switch. "voice-input" takes a value named WAV, the recording to play in real time in place of the microphone. Asking for a recording only makes sense if following is on, so giving --voice-input implies --voice. That means r.voice is set when either option is present, and the user doesn't have to type both. I prefer this to making one flag with an optional value. QCommandLineOption has no optional values, and the two-option form matches how --remote and its port are already split. Help text stays short and goes through tr() like the others.

Edge cases: "--voice-input=" with an empty value parses as set but empty. I catch that after the remote-port block and return mistake("--voice-input needs a WAV file."), so the user sees an error instead of a silent fall back to the microphone. I do not check here that the file exists or is a WAV. That belongs to whatever opens the audio, which will report its own error. The Request struct needs the new fields voice and voiceInput, and the code that acts on the Request has to pass them on to the voice-following setup. That wiring still needs a look. While here, clang-format reflows aboutLicense and the --version concatenation. These are whitespace-only changes.

Tests should pin down a few things. --voice alone sets voice with an empty input. --voice-input with a path sets both voice and the path. --voice-input with an empty value yields the mistake message with an error exit. Neither flag leaves voice off. Then the recorded-input path can drive end-to-end tests, for example synthesised speech or a silent WAV, checking that the script advances or stays put.